Each component's unit test currently also checks where the component registers itself: which palette page it lands on, its include file, and that the registry's factory creates it. That mixes two concerns and ties every component test to the registry header. The wanted outcome is that component tests cover only the component's own behaviour. The printable memo test should still check its palette image, and registration is checked elsewhere.

Today the printable memo test calls Printablememo::Register() and looks up "TPrintableMemo" in RegisteredComponents(). It checks that the page is "Samples" and the include file is "Printablememo.h", and that create() returns a TPrintableMemo. It then loads ":/TPRINTABLEMEMO.png" and checks it is 24×24 and indexed. The hex edit, numeric edit and lamp tests repeat the same registry lookup for their own pages. The numeric edit one even assumes the registry holds exactly one entry. The palette entries probably belong with the Designer plugin's own test, so I am taking the registry checks out of each component test. For the memo, I keep only the image part and rename the slot to paletteImageIsSmallAndIndexed. A short comment will say that the plugin's test covers the palette entry.

I keep the Register() call in the memo test. It probably makes sure the resource holding the image is loaded before QImage opens it, but that still needs a check. Once the lookups go, the ComponentRegistry.h include is dead, and so is <algorithm> where std::find_if was its only user. The slot declarations must go along with the definitions, or the link will fail. What remains for the memo should pin the image at 24×24 and indexed. Whether the plugin test checks every page and include file the old assertions did still needs a look.